Each time a journalled save records its newly added files, the unrecorded tail of the entry's file list is copied into a fresh vector only to be passed on. Recording a batch should read those files where they already sit, with no copy. Large saves shouldn't pay twice for file contents.

Today CJournalledSave::Record builds a const std::vector<JournalFile> from m_entry.files, starting at m_nRecorded and running to the end, and hands it to CGrowingEntry::Append. Append in turn passes it to GrowingEntryBlock. Neither one keeps or changes the files; they only walk through them. So the copy buys nothing, and each JournalFile probably carries its contents, which could be large. I'll have both Append and GrowingEntryBlock take std::span<const JournalFile>. Record can then describe the tail from data() + m_nRecorded with length size() - m_nRecorded. The early return when m_nRecorded equals the size still comes first, so the span is never empty in practice. An empty span would be harmless anyway. The span only has to live for the length of the call. It must not be kept past it, because m_entry.files may grow and reallocate later.

The header that declares Append needs <span>. The header declaring GrowingEntryBlock can swap its <vector> include for <span>, though I should check that nothing else there still uses vector. The existing tests call Append with braced lists, and those no longer convert to a span. I'll rewrite them to slice entry.files with first(2) and last(1). That keeps the test that an entry grown in two batches keeps whole the batches a crash left whole.